Several operations on NIST files report failures with codes that are wrong or ambiguous. Some return bare numbers such as -3, -4, -6 or -10. Others reuse a named code that means something else. A missing binary record comes back as "field exists", an unreadable image file as "bad length field", and a missing image field on export as "allocation failed". Callers cannot tell these failures apart or react to them correctly. Each distinct failure in record insertion and deletion, field setting and deletion, image export, and the traditional-format reader and writer should report its own clearly named result code.

Right now the editing entry points mix named result codes with bare integers, and some of the named codes are simply wrong. insertRecord returns -3 when asked to insert a type-1 record and -4 for an out-of-range position. deleteRecordAt returns -10 when it catches an exception. exportImageData returns -6 both when fopen fails and when the write or close fails. The misused names are worse. createRecordForSet answers kRecordNotFound for a type that is not tagged. For binary types, setFieldAt answers kFieldExists when the record is missing and kRecordNotFound when the field is missing. For a non-creatable record of a type other than 1, 2 or 9 it also answers kFieldExists. setItem answers kBadLengthField when the image file named by the text cannot be read. deleteFieldFromRecord answers the same kBadLengthField when the record has no field separators. exportImageData answers kAllocFailed when the image data field is absent.

I think the cause is that these codes grew one call site at a time. A number or a nearby name got reused without anyone checking what it already meant. A caller that switches on kFieldExists will now take a missing binary record for a duplicate field. That is the real harm, more than the magic numbers themselves.

I want one named constant per distinct failure. The names are kNotTaggedType, kInsertType1, kBadRecordPosition, kDeleteFailed, kNoBinaryRecord, kNoBinaryField, kRecordNotCreatable, kImageFileUnreadable, kBinaryFieldsFixed, kNoImageField and kExportWriteFailed. The traditional writer and reader get the same treatment: kWriteFailed replaces the -2 returns, kBadByteValue, kBadShortValue and kBadLongValue replace -41, -31 and -21, kDataWriteFailed replaces the data-write -6, and kCannotOpen replaces -4 in readTraditional. I could just name the existing numbers and keep the misused constants. That would leave two different failures sharing one meaning, which is exactly the complaint, so I am splitting them. Some results do stay as they are. The kRecordNotFound path for types 1, 2 and 9 is still kRecordNotFound. kAllocFailed in exportImageData's catch block really is an allocation-style failure and keeps its name.

Edge cases. setFieldAt's non-creatable branch needs its ternary kept intact. Types 1, 2 and 9 still get kRecordNotFound, and only other types get kRecordNotCreatable. createRecordForSet's code flows out through setFieldAt's rc < 0 check, so the new code must stay negative. Every new constant has to be negative anyway, since callers test rc < 0 throughout. Probably the writer's close-failure paths (-3, -4) need names too, and I should finish those while I'm in there.

What else changes: the constants have to be declared wherever the existing codes live, probably a shared header. I still need to decide whether their values keep the old numbers. Keeping them would spare any external caller that compares against literals. I need to search the project, bindings and any documentation of return codes for comparisons against the old numbers or against kFieldExists and kBadLengthField on these paths. The error-message table, if there is one, needs entries for the new codes.

Tests should pin each path to its own code. Inserting a type-1 record should give kInsertType1, and a position past the count should give kBadRecordPosition. Setting a field on a missing binary record should give kNoBinaryRecord, and a missing binary field should give kNoBinaryField. Setting on a non-creatable type should give kRecordNotCreatable, while types 1, 2 and 9 still give kRecordNotFound. An unreadable image path in setItem should give kImageFileUnreadable. Deleting a field from a binary record should give kBinaryFieldsFixed. Exporting with no image field should give kNoImageField, and exporting to an unwritable path should give kExportWriteFailed. Reading a nonexistent file should give kCannotOpen. A further check should confirm the codes are distinct from one another.